The updater code does not follow the project's formatting rules. The install test, the install code and its header, the updater plugin and the version test have lines past the column limit, lambdas in the failed-install case table packed onto single lines with several statements, and trailing comments aligned with extra spaces. Running the formatter over these files reformats them, which adds noise to every later change and makes a formatting check complain. Bring these files into line with the formatter's output, leaving behaviour and test expectations exactly as they are.

The updater pieces work, but they were written without the formatter's layout. In the install test, the `write` helper's signature with its default `fs::perms` argument runs on one long line. So do the `for` loop in `names_in` and several assertions in `KnowsWhichInstallationsCanUpdateThemselves`, for example the `EXPECT_NE` that searches `cannot_update_reason(InstallKind::PackageManaged)` for "managed by your package manager". The `install_version` call in the switching test is also one long line. In `AFailedInstallLeavesTheOldVersionCurrent`, most lambdas in the `cases` table pack a `write` and a `return` onto one line inside the brace initializer. The "two folders" case already uses a multi-line lambda.

The same thing shows up in the code under test. In `untar`, the argv vector, the `posix_spawnp` call and the throw after `waitpid` are laid out differently from what the formatter produces. The multi-name `const fs::path` declarations in `locate_installation` and `install_version` are too wide, and so is the `install_version` signature in both the source and the header. In the plugin, `check`, `offer_of` and `emit_progress` have long throws and calls. The `Offer` and `Installation` structs pad their trailing comments with an extra space, which is not how the formatter aligns them. One `EXPECT_EQ` in the version test is too long as well.

I'll apply the formatter to all of these files instead of fixing only the worst lines by hand or excluding the updater files from the check. Hand edits tend to drift from the tool's output, so the next formatting run would produce more churn anyway. Excluding the files would let the inconsistency spread. Formatting every affected file at once keeps the change mechanical and easy to review, and it means later functional changes to the updater will not be mixed with whitespace edits.

I need to watch the `cases` table. The formatter breaks a lambda onto several lines once its body has more than one statement, and it keeps a short single-expression lambda such as the "a missing archive" one inline, moving only the last argument to a new line. The resulting table is longer but easier to read, because each case's setup has its own block and matches the "two folders" entry. Wrapped string concatenations, like the "The updater is not configured in this build: " message or the HTTP status message, must keep every piece and the surrounding text exactly. Only the breaks may move. Comment alignment in the structs should change by whitespace alone, with no change to the wording.

Nothing else should change. No identifier, literal, default argument or condition is touched. `InstallError` messages such as "cannot be unpacked", "holds no program", "one program folder", "invalid version" and "installed already" keep their text, because the failed-install cases match on them. The header's declaration of `install_version` keeps the same parameter types and names, so callers are unaffected. I should still check whether any other updater file that the formatter touches needs to go in the same change, so that the check comes out clean everywhere.

No new test is needed, since behaviour is unchanged. The existing tests, unmodified apart from layout, are what confirm that. `KnowsWhichInstallationsCanUpdateThemselves`, `SwitchesCurrentToTheNewVersionAndKeepsTheRunningOne`, `AFailedInstallLeavesTheOldVersionCurrent` and `OffersOnlyStrictlyNewerReleases` should all pass with the same expectations. Running the formatter in check mode over these files afterwards should report nothing left to change.